The fuzz target that feeds raw bytes into the discovery message readers does not follow the brace style used in the rest of the discovery code. Opening braces sit on their own lines, and `else` follows a closing brace on a separate line. The file should be brought in line with the project's formatting so automated format checks pass. Its behaviour must not change.

The fuzzer builds a soap context, points its input stream at the fuzz data and calls BeginReceive. It then tries ReadHello, ReadBye, ReadProbeMatches and ReadResolveMatches in turn, constructing a CDiscoveredDeviceXpWSD from whichever one succeeds, and finally calls EndReceive. The logic is fine. The only problem is layout. The `if (BeginReceive(soap) == SOAP_OK)` block and the ReadProbeMatches branch put their opening brace on the next line, and the ResolveMatches `else if` starts on a fresh line after the closing brace. The neighbouring discovery sources are being reformatted to attached braces for control statements, with `} else if` cuddled on one line. Function bodies keep their brace on a separate line. This file needs the same treatment so that one formatter configuration covers everything.

I'll touch only brace placement. Every condition, argument (including `size % 2` and the `true, true` / `false` flags) and call order stays exactly as it is. In particular the single-statement branches stay without braces, because adding braces would go beyond what the formatter does. The function's own brace after LLVMFuzzerTestOneInput stays on its own line. No test is needed beyond confirming that the fuzzer still builds and that the formatter reports no diff on this file.